Every test that feeds older wizard data to a converter spells out the same call by hand: it takes a byte buffer, passes its data pointer, and casts its size to long before calling DoConvertWizard3Data. This boilerplate is copied across the passive, sources, DC machine, storage, power, digital filter and transfer function test suites. It is noisy, easy to get subtly wrong, and hides what each test is actually checking. I want these tests to state the conversion of an older byte block in one short, uniform call, so that the tests read as intent and any later change to the conversion signature touches one place.

Today each conversion test builds a Bytes buffer with helpers like Dword, Block, PageBlock, TableBytes or OldData, then calls wizard->DoConvertWizard3Data(old.data(), static_cast<long>(old.size())) and asserts the result is true. The pointer-plus-length pair and the cast to long repeat in every suite. Some call through a pointer returned by NewWizard and some through a stack object such as CIgbtWizard4 or a Wizard& passed into ExpectHiddenWorkLeavesThePageAlone. The repetition is the whole problem. Nothing is broken, but the tests carry detail that belongs in one helper.

I'll add a small shared test helper, ConvertOlder, that takes a wizard by reference and the Bytes buffer and forwards to DoConvertWizard3Data with the data pointer and the size cast to long. Taking the wizard by reference covers both call styles: pointer holders pass *wizard, and stack objects pass themselves. That is why I prefer a reference parameter over a pointer. It should probably be a template on the wizard type, since the callers use many concrete wizard classes, including CResistorWizard4, CNonlinearVoltageSourceWizard4, CDCMachineNonlinearWizard4, CCapacitorWizard4, CIgbtWizard4, CDigitalFilterWizard4, CTransferFunctionWizard4 and the generic Wizard in the hidden-work helper. The Bytes argument should be taken by const reference so that const buffers like the one from OldData in the storage and power tests work unchanged. That only works if DoConvertWizard3Data accepts a const pointer. If it doesn't, the helper has to copy the buffer or cast away constness, and I need to check the declaration before choosing.

I considered a member on the test fixture instead of a free function. The hidden-work helper is a free function shared across fixtures, though, and the suites use different fixtures (PassiveConversion, SourcesArchive, DcMachine, StoragePage, PowerConversion, DigitalFilter, TransferFunction). So the helper belongs in the common test header where Bytes, Dword and Block already live. I still need to find that header.

Edge cases matter because several tests deliberately feed broken input. In this file these are a stray two-byte tail, a length of 0xFFFFFFF0 with a snapshot count of 3, and a snapshot block cut in the middle. In other suites there are hidden length bytes set to 0xFF and an empty OldData(1, {}). The helper must pass the exact buffer size and must not pad, trim or validate anything. Otherwise these tests would stop exercising the converter's own bounds handling. An empty buffer must also go through. I won't add a size check in the helper that asserts non-empty.

In this file the change is mechanical. Each DoConvertWizard3Data call in the passive tests becomes ConvertOlder with the wizard and buffer: the mode-word-only case, both halves of the characteristic upgrade (wizard and dataPairs), the current-page-block case, and all three broken-data cases. The surrounding expectations on GetModeWord, GetSnapshots, Param values and Unused stay as they are. The other suites get the same replacement. The DC machine suite also folds two value checks into ExpectValues, which is unrelated tidying alongside.

There is no new behaviour to pin down. The existing assertions are the test. If every suite still passes with the helper in place, the forwarding is correct. The broken-data cases in particular confirm that the size reaches the converter intact, because a wrong length would change which snapshots or mode words they read back.